Finding a web-engine row by its id is written out by hand in several places, and the copies disagree on letter case. Reading Moteurs.ini and choosing a slot engine ignore case. The engines settings page, saving settings and the test helpers compare ids exactly. So the same id can be found in one place and missed in another. I want one shared lookup that ignores case and that every caller uses, so all of them agree on which row an id means.

Today the engines settings page has its own `WebRow` helper. `SetUp` and `Apply` use it to reach the "searxng" and "marginalia" rows, and it matches with `row.id == id`. `Context::SaveSettings` loops over `webEngines` with the same exact comparison. `ChooseSlotEngine` and `ReadWebEngines` each run their own loop with `EqualsIgnoreCase`. Two test files carry a `Row` helper that compares exactly and throws when nothing matches. These are six copies of one idea with two different rules for matching.

I'll declare `FindWebEngine` in the web-engine header, next to `ReadWebEngines`. It takes the rows and an id, ignores letter case, and returns the row or null. It needs a mutable overload, because `Apply` writes `Url` and `Key`. It also needs a const overload for `ChooseSlotEngine` and the static built-in rows in tests. The const one can forward to the mutable one through a `const_cast`, so the loop exists only once. The header then needs `<string_view>`. On the settings page I remove `WebRow` and call the shared lookup with `ctx.webEngines`.

One small shift: the old loop in `ReadWebEngines` had no early exit, so it kept the last match. The shared lookup returns the first match. This only matters if two rows share an id apart from case, which the built-in set probably never has. The test `Row` helpers will dereference the result directly, so they rely on being given ids that exist.

A test should check three things. A lookup with different letter case finds the row, an unknown id gives null, and the const overload finds the same row as the mutable one.